The reply-parsing tests catch expected exceptions in several inconsistent ways. Some use hand-written try/catch blocks with a QFAIL fallback, one uses a small local helper, and several use QVERIFY_THROWS_EXCEPTION, which checks only the exception type and never the message. Other test files repeat the same patterns. I want every expected failure in these tests to be checked by the exact message, or at least by its distinctive part, using one shared idiom. I also want the headers included by their directory-qualified paths to match the new source layout.

Right now this test file handles expected exceptions in three styles. ParseErrorOf wraps ParseReply in a try/catch, returns the EDOMParseError message, and returns a placeholder string when nothing is thrown. nodeText and childIndexOutOfRange use inline try blocks that QFAIL if the call returns normally and QCOMPARE the message inside the catch. childIndexOutOfRange's empty-root case and failedParseLeavesTheDocumentEmpty use QVERIFY_THROWS_EXCEPTION, so they accept any EListError or EDOMParseError whatever its text. The wire tests have their own ServiceError template that does what ParseErrorOf does, but only for EServiceError. The same idea is written several times, and the weakest version hides the message entirely.

I'll pull this into one shared test-support template, parameterised on the exception type, that runs a callable and returns the caught message. It goes in a support header next to the fake service. I prefer this to keeping each local helper or extending ServiceError in place, because ServiceError is tied to one exception type and one file, and ParseErrorOf is the same thing for another type. A single template lets every call site name the exception and get a string back that QCOMPARE can check. With that in place, ParseErrorOf reduces to one call, and the wire file's ServiceError can go away.

With a message available everywhere, the type-only checks can be tightened. The empty-root ChildNode call should produce "List index out of bounds (0)", which matches the formatted message the loop already checks for indices 2, -1 and 7. NodeText's failure is compared to "Element does not contain a single text node". For failedParseLeavesTheDocumentEmpty, I'll loop over the two bad replies, "<a>" and "\xFF", and check that each message contains "\r\nLine: ". Each error should carry the reason and line-number shape, and the document should still be null after each attempt. I don't pin the whole text there because the parser's reason wording belongs to the parseErrorMessage tests.

The case that needs care is unreasonableShapesRefusedQuickly. Today it keeps a raised flag, checks "\r\nLine: 2\r\n" only when something was thrown, and compares the flag to refused. The new form takes the message and compares "contains \r\nLine: 2\r\n" directly to refused. For refused shapes, the assertion still demands that exact line marker. For accepted shapes it depends on the not-raised return value not containing that marker, which it probably doesn't, since the placeholder is a plain sentinel. I should confirm that in the helper. The two forms are not quite identical: an error on some other line for a shape that should be accepted would no longer fail the test. I want to look at the data rows to make sure none of them sit near that boundary. The timing check under 3000 ms is unaffected.

The include paths change at the same time. cmds.h now lives under channel/ and exceptions.h under platform/. The test-support headers, including the new one, live under support/. The test build's include directories need to cover that layout, and the other test files switch to the same paths. The command-query, wire and partner tests convert their try/catch and QVERIFY_THROWS_EXCEPTION sites to the shared helper in the same pass, so no style is left behind.

What the tests should then pin down is the exact message for every list-index and text-node failure, including the empty-root and mixed-content cases that used to check only the type. The parse errors should carry the line marker. A failed parse should always leave the document null.